On a large sheet, switching between the run and edit pages, putting sheets into edit mode and clearing a sheet in steps each walk every instrument several times in a row. Nothing lets events through between these walks, so the GUI freezes. It should stay responsive: an event pass is needed whenever the walks so far have taken a step's time.

Right now the sheet code has a file-local helper, PassAfterWalk, which takes a QElapsedTimer and calls HubProcessEvents once ShowStepMs has passed since the last pass. ShowInSteps, HideInSteps and EmptyInSteps use it, but nothing else does. ClearElements only makes a pass when owners.size() > 1000. ShowRunPage and ShowEditPage chain whole-sheet walks inside ChangeMany, and SheetsToEditMode inside ShowMany, with no pass at all. I'll move the helper into the shared header as a small class that starts its own timer, so callers no longer carry a timer around. goesOn becomes optional, and the result still reports termination. This replaces the size threshold, which tracks time only loosely.

Edge cases: SheetList may change during a pass, so I copy it to QPointers and skip any that were freed. After ChangeMany returns, callers must check TerminationRequested. Tests should check three things. A small sheet gets no pass. A slow walk gets one. A sheet freed mid-loop is skipped.